Running a built-in utility such as `whoami` or `date` leaves no entry in the table that `hash` lists. `hash NAME` for a utility doesn't record it either. Bash lists these commands under /usr/bin with their hit counts, and `type` already says a utility is /usr/bin/NAME. So the hash table should record utilities the same way, while subshells keep their own entries to themselves.

Right now run_argv finds a utility by name and hands it straight to run_utility. The PATH cache is never touched, so only real executables found along PATH get into path_cache and appear in `hash` output. The path_cache logic is inline in run_argv: it clears the cache when PATH differs from path_cache_for, then looks the name up and bumps hits. I need that same invalidation when recording a utility. Otherwise an entry written under an old PATH survives the next change. So I'll pull the check out into forget_commands_if_path_changed and add remember_command(name, path, ran). remember_command refreshes the cache first, then sets the path and bumps hits only when the command actually ran.

b_hash needs the same treatment. For a utility name with no slash it should record /usr/bin/NAME with zero hits instead of searching PATH. Builtins and functions are still skipped first. The test should check several things: `whoami` shows one hit, `date` in $(...) and `uniq` in a subshell don't leak into the parent's table, and `hash tr` adds tr with 0 hits.